Several files each carry their own private helper for deciding whether a character is a hexadecimal digit. Some copies spell out the ranges, and others use std::isxdigit plus tolower arithmetic. Hex-digit checks should go through one shared core routine, so that every parser accepts exactly the same characters.

In this file, looks_like_partial checks for the shape of eight hex digits, a dot, then "hr" or "dt" in any case. The digit test uses a file-local is_hex that lists '0'–'9', 'a'–'f' and 'A'–'F'. Another file has the same is_hex. Another core file has a file-local hex_value that returns the digit's value, or -1 for anything else. That hex_value is being made available from core/text.h, probably no longer as a file-local helper. I drop is_hex here and test core::hex_value(c) < 0 instead. The accepted set is the same ASCII ranges, so behaviour does not change.

I prefer hex_value to std::isxdigit because it does not depend on locale and needs no unsigned char cast. The other callers can also reuse the value it returns. I need to check that this file already includes core/text.h, since it already calls core::text_icmp. Tests should pin hex_value at the range edges ('/', ':', '@', 'G', '`', 'g') and check that negative bytes such as '\xff' give -1.